Several test helpers and assertions in the annotation canvas tests carry short comments that only repeat what the function names and checks already say. I want this noise removed so the test code reads on its own and stays easy to scan, with no change to behaviour.

In this test file, `render` has a comment saying it paints the annotations onto a picture of one colour. That is already clear from its name and from the `background` parameter with its white default. `redArea` is described as the bounding box of the red pixels, which its name already says. In `toolCursorsAreDrawn`, the remark about white glyphs and a yellow highlighter repeats the assertion that `yellow > 0` exactly when the tool is `Tool::highlight`. None of these comments give intent beyond what the code states.

I am only deleting comments, so the rendering, the cursor hot-spot checks and every comparison stay exactly as they are, and no test needs to change. I apply the same trimming to other test files, such as the fake timer and the overlay panel tests. Comments that explain something non-obvious stay, for example the one about the recogniser working in pixels.